Two things go wrong when a career slot is refused or its standings tables are missing. When a refused slot is asked for again, the player gets a generic "cannot be read" line instead of the specific problem and advice they saw at load. The warning that a started career's tables file is missing fires only when the career is continued, not everywhere the tables are opened, and it can repeat. The player should always see the same precise explanation, and the missing-tables note should be logged once per loaded career.

Today `SlotUsable` rebuilds its message from `ProfileFileName(profile.number)` with a fixed suffix, " cannot be read: the career is left as it is." The load that refused the slot knows much more than that. It knows which file failed and why, and which staged files to put right. Because that is lost, the second telling contradicts the first. So I'll have the refusal path store the full problem string alongside `RefusedSlot()`, and have `SlotUsable` repeat it verbatim via `RefusedSlotProblem()`. Once the missing-tables check below moves out, this file no longer needs CareerTables.h.

The missing-tables check currently lives inline in `ContinueCareer`. It tests `started`, whether the career has raced, `ChangedTables`, and `platform::IdentifyFile`. Other places also read the tables, such as the standings page and `TablesToChange`, and they say nothing. Copying the check into each of them would duplicate the logic and log the same line several times. Instead I'll move it into the career state as `SayWhenTablesMissing`, guarded by a remembered slot so it logs only once. The guard resets whenever the profile is created, set or deleted, so a reloaded career can be told again. Tests should pin down that the refused-slot box text matches the load-time text, and probably that the missing-tables line appears once across Continue and the standings page.